Block indent and unindent go wrong with word wrap on. Each wrapped row of a long line is treated as a line of its own, so blanks land in the middle of a paragraph instead of at its start. In a column block, a caret on any line except the last stays in place while its text shifts under it. Replaying a recorded macro that contains a Tab inserts the tab twice. Indent, unindent and tab should act on whole logical lines, keep the caret and selection on their text, undo exactly, and replay once.

Today DoBlockIndent takes an indent flag, a record flag and a mask string. With record set, it adds the undo item first, before changing anything. An unindent writes a '1'/'0' string into the item's Text to say which lines lost their blanks. A later replay passes that string back as the mask so that only those lines are touched. The edit has two paths. One is stream mode over several lines, which puts blanks at column 0 of each physical line. The other covers everything else and inserts or erases at the adjusted left edge on each line. Neither path knows about word wrap. Each physical row is handled as a line, so a wrapped paragraph gets blanks at the start of every continuation row. The caret moves only when it sits on the last line, so on a middle line of a column block it is left behind when its text shifts.

InsertTab has a separate problem. It records the insert, copies lastOverwritten_ into the undo item, and also adds a qzcInsert macro step carrying the tab text. The dispatch already puts the tab command into the macro, so a replay types the tab twice. I am dropping that extra step. The other edit paths are moving to a scope that collects the pending changes and the caret and selection from before the edit, and Record now attaches them to the undo item. With that in place, the overwritten text, the mask and the record flag are no longer needed. Record is called once, after the edit, with the caret captured before it. This matches what DeleteChar and SetSelText now do. I still need to check that the undo code no longer reads Text as a mask for qzcBlockUnindent.

I am splitting the body by case rather than adding word-wrap tests inside the two existing loops. The first case is several rows in stream mode, or any multi-row block under wrap. Here I collect the first row of each logical line from LogicalFirst(s.Y) to the last row. The last row is e.Y, or the row before it when e.X is 0. I rewrite each logical line through RewriteLogicalLine with a position map, so the caret and the selection points follow their text while a point at offset 0 stays put. I go from the bottom up because rewrapping a lower line must not move the rows above it. Unindent rewrites a logical line only when it begins with the full run of blanks.

The second case is a single row under wrap. Here the blanks go in at the logical offset of the adjusted edge. Positions at or left of that offset stay, and positions to the right follow the text. An unindent that finds no blanks at that offset does nothing. Without a selection, the new blanks become the selection with the caret after them, which matches the non-wrapped behaviour.

The third case is the old per-line edge loop, kept for column blocks and single-line selections without wrap. In it, the caret now moves on any changed line where it sits right of the edge, not only on the last line. Lines that end before the edge are still skipped on indent. After any of the three cases, a caret left on a trail byte of a changed line is moved one column right. The function also calls ImeTakeOut first, so an open composition does not end up inside the changed lines. A size of 0 still leaves the text unchanged, but the call is still recorded.

Tests should cover several things. Indenting a wrapped paragraph should add blanks once, at its logical start, and undo should restore the text, caret and selection exactly. Unindenting a mix of indented and unindented lines should change only the matching ones and undo cleanly. Under wrap, a row with a caret and no selection should get the blanks selected with the caret after them. In a column block, a caret on a middle line right of the edge should move with its text. A selection ending at column 0 should leave that last line alone. A macro containing a Tab should insert exactly one tab on replay.